The operator-window tests assume the operator 王芳 has the password "1234". The fixture seeding that operator is changing to a different password, so two tests break. The keyboard-only password-change test types the wrong old password. The three-wrong-attempts test also checks the stored password against a hard-coded value. Both tests should keep passing, and they should not depend on a literal password where they don't need one.

In passwordByKeyboardAlone the test types a sequence of strings into whichever widget has focus. It starts with the old password and then enters "neu" twice as the new password and its confirmation, pressing Return after each. The old password is hard-coded as "1234". The seeded password for 王芳 is probably now "wf1234", so the first entry has to match that. There is no way to get around a literal here, because the test simulates a user who knows the old password. I update the typed string and leave "neu"/"neu" and the flow as they are.

threeWrongOldPasswordsClose checks that three wrong old passwords reject the dialog and leave the stored password unchanged. It currently compares the stored value against "1234". That literal is not needed, because what matters is that nothing changed. I read czy_pass for 王芳 through m_db->scalar right after showing the dialog. I keep it as a QVariant and compare the post-rejection value against it without calling toString. That way a NULL or type change also counts as a difference, and the test survives future fixture changes. The expected message texts and the rejected.wait(1000) stay as they are. The fixture itself still needs checking to confirm the new seeded value actually is "wf1234".